The old laser driver's editor is a grid of rows of bit boxes. Its tests check the card settings and the contrast of one box, but nothing checks how each box looks and behaves. Some bits should be clickable, some shown but fixed, and some hidden. The whole-register read-outs should appear only on the register rows. If a row's layout drifted from the driver's register table, a user could toggle a read-only bit such as "Test" or "Enable Laser" and no test would fail. I want every box of every row checked against that table.

Today the editor test opens the old laser driver's window against the simulated card. It checks the settings, the serial number, and the contrast of a bit's text against its background. It never walks the grid. Each row holds eight BitBox children named txtBit_0 to txtBit_7. Each row also has a lblFSum label for the whole-register read-out. Which boxes respond and what they look like comes from the driver's register table, and nothing in the tests guards that mapping.

I want one test that writes the table down row by row, bit 7 first, as a string of eight letters. E means editable, R means shown but read-only, H means hidden. A flag next to it says whether the row's read-outs show. There are laser::kOldRowCount rows, which I expect is the 23 entries I list. The rows split into whole-register rows such as "RREEEEEE" and "RRRREEEE", and single-bit or bit-group rows such as "HEHHHHHH" for Range. "RHHHHHHH" marks the read-only Test and Enable Laser bits.

I test behaviour through real mouse clicks. Checking isEnabled or a flag alone could miss a box that is enabled but ignores clicks. For each box I click once and see whether its text changes. If it did, I click again to restore it, and I assert the text matches what it was before. That way the walk does not leave the editor altered. At the end I check that rowValues() still equals a default-built laser::OldRowValues, which confirms nothing leaked.

For looks I compare BitBox::background() against fixed colours. Editable boxes use the Window system colour. Read-only boxes use ButtonFace. Hidden boxes use grey 0x80,0x80,0x80. I get the system colours through controls::toQColor from colors.h, so this test file needs that include. It also needs bit_box.h for the BitBox type and QLabel for the read-out lookup. Editable boxes must toggle and be enabled. Read-only boxes must not toggle, must be disabled, and must show "0". Hidden boxes must not toggle, must be disabled, and must show empty text. I open the window with open(false), probably the mode without the alternate state, so the defaults hold and "0" is the expected read-only text.

There are edge cases. A box that toggles on the first click but fails to toggle back would show up in the equality check after the second click. SCOPED_TRACE carries the row and bit into every failure of a box, so one broken row does not bury the others. I check the read-out through isHidden rather than isVisible. The label's visibility depends on the window being shown, but isHidden reports the explicit state the row set.

The Omron editor's tests get the same includes and pin their codes to hand-worked literals. Those are separate tests, and this file only needs its new test and includes. If the test fails on some row, the row's table or its colouring needs a look, not the expectations.